The dialogs port only lets the application ask where to save a file. Two other questions have nowhere to go. One is picking an existing file to open, for example an outline or text import whose first name is a pattern like "*.TXT". The other is adding or editing a node: its title, link, how the title is output, its category and when it was last updated. Both need to be part of the port so the application can ask them without depending on a particular toolkit, and so tests can answer them with a fake.

Today the Dialogs interface has only ChooseSaveFileName, taking a SaveFileRequest with a title, filters in the stored "label |pattern|" form ending with "|", and an initial folder. It returns an optional path. There is no way to ask for a file to read and no way to run the node edit dialog. I'll extend the port in the same style: a request struct in, an optional result out, with nothing returned on cancel.

OpenFileRequest mirrors SaveFileRequest and adds an initial name, which may be a pattern, and a default extension without the dot. The contract should say the returned path is an existing file and that the dialog never offers read-only opening. For the node editor, one request struct serves both add and edit. It carries the title, the link, titleOutput as 0/1/2, category as 0 for none or a 1-based index, and the list of categories with "none" first. It also carries an "updated" string that is empty when adding, and a wide flag for the layout choice. NodeEditResult drops the display-only fields. It promises a non-empty title, because OK with an empty title warns and keeps the dialog open. I state that rule in the interface comment and leave the decision to ValidateNodeEdit, so the port and its fakes agree. QStringList needs its include.

Every implementation of Dialogs, including test fakes, has to override the two new pure virtuals. That probably means touching the Qt implementation and any stubs. Tests should pin down a few things. Cancel yields nullopt. The empty-title refusal holds. Category and titleOutput indices round-trip unchanged. An open request with a pattern as its initial name selects the matching filter instead of filling the name field.